The board simulator forgets its receiver inputs (the button input and the measured PA1..PA4) on every restart, although the analog inputs already survive one. A simulated robot should keep all of its sensor state, so these inputs need to persist in the state file, and older state files should still load. Two behaviours also differ from the real board. Writing 0xFF as a receiver reference byte should calibrate that input to the value measured now. SVP mode should follow the stored option word at power-on only, so that writing the working option word cannot switch it.

Today the simulator keeps m_buttonInput and m_receiver as plain members. The setters only assign to them, and SimPlayer gets references to them when it is constructed. The analog inputs already sit in Stored, with a comment saying this is so that a simulated robot keeps its sensors' state across a restart. I want the receiver inputs treated the same way. I move them into Stored as buttonInput and receiverInputs and drop the old members. SimPlayer then gets references to m_stored.buttonInput and m_stored.receiverInputs, and the read-button-input handler reads from there too. setButtonInput and setReceiverValues become real functions that call storedChanged(), the way setAdValue does, so that an attached state file stays current. I also add getters for the UI and for tests. This is simpler than a separate persistence path, because Stored is already what gets saved.

The state file needs a new version. I write the word for the button input and then the four bytes after the analog inputs, under a version 3 magic. Read has to accept versions 1, 2 and 3 by exact size together with magic. A version 1 or 2 file leaves these inputs as they were.

The receiver reference write rewrites any 0xFF byte to the currently measured input before it calls writeBlock. For SVP, powerOn already copies the stored option into the working one. A write to the working option word now keeps the working bit 14 as it was. svpMode() reads that bit, so only a stored write followed by a power-on changes the mode.

Tests should cover a save and reload round trip of the receiver inputs, and that version 1 and version 2 files still load. They should check that 0xFF in the receiver reference calibrates to the value measured now. They should also check that a working write cannot toggle SVP, while a stored write followed by powerOn does.